When the client process is told to stop from outside by a termination signal, it dies without unloading the client. Closing the main window does unload it. Whatever the client normally tidies up on the way out is therefore skipped. A stop signal should end the session as cleanly as closing the window. The existing scene dump, enabled through the KESTRA_SCENE_DUMP environment variable, must keep working.

Today main builds an app::DumpOnSignal from the KESTRA_SCENE_DUMP path and a callback that receives the path. It writes the scene, plus any open message box, with diag::WriteSceneDump. That object only knows how to dump. Nothing routes a stop signal to client.Unload(), so the only clean exit is events.mainClosed, which runs Unload inside platform::Guard. Rather than keep a dump-only watcher and add a second signal handler beside it, I want one watcher, app::SignalWatch, that owns the signal plumbing and takes two actions: an optional dump and a shutdown.

The shutdown action should be exactly what mainClosed does, Unload wrapped in platform::Guard, so both exit paths behave alike and errors are caught the same way. The dump path is now read once in main and captured by the lambda. When the variable is empty, the std::function stays empty, and the watcher probably has to check for that before calling it. The header rename means app/SignalWatch.h has to provide this interface, and the old DumpOnSignal probably goes away. Tests should pin down three things: a stop signal triggers the same Unload as closing the main window, the dump still writes when the path is set, and no dump is attempted when the path is unset.